Text built from outside bytes (file contents, file names, environment variables) is currently rewritten wherever it is not valid UTF-8. A plugin folder whose name is in Latin-1 therefore comes back under a different name, with U+FFFD where the original byte was, and no longer names the folder on disk. The only sequences that need replacing are the ones the framework's string would measure shorter than it copies. Everything else, including Latin-1 bytes and a sequence cut off at the end, should pass through byte for byte.

Today `Utf8Text::fromBytes` treats every ill-formed sequence the same way: stray continuation bytes, overlong forms, truncated sequences, surrogates, code points past U+10FFFF and plain Latin-1 bytes all become U+FFFD, one replacement per offending byte except for a sequence truncated at the end, which becomes one. That guarantees valid UTF-8, but it changes the text. A name such as "Pl\xfcgins" becomes a different string, and a path built from it points at a folder that does not exist. The real hazard is narrower. The framework's string keeps its bytes as given but measures a copy by decoding them. An overlong form, meaning two or more bytes for a character that needs fewer, or a stray byte it decodes as the end of the text, gets measured short, and the copy then writes past what was measured. Only those sequences have to go.

So I am narrowing the replacement to exactly what the framework would measure differently from how it copies, and keeping every other byte. I prefer this to keeping the strict validator and somehow remembering the original bytes beside the string. The framework string is what the rest of the code passes around, so it has to carry the real name itself. An overlong sequence now becomes a single U+FFFD for the whole sequence rather than one per byte. A NUL byte still ends the text. The header comment has to describe the new contract in place of the old list of ill-formed kinds.

The test has to change its notion of equality. Comparing against `juce::String::fromUTF8` of the expected bytes relies on the framework decoding those bytes, and that is the very step in question for Latin-1 or truncated input. Instead I compare `toRawUTF8()` as a `std::string` with the expected bytes. The cases I want are these: Latin-1 kept, a sequence truncated at the end kept, a stray `\x80` replaced, an overlong NUL replaced by one U+FFFD, an overlong U+0001 in three bytes and an overlong U+007F in four bytes each replaced by one U+FFFD, plain and well-formed multibyte text unchanged, and an embedded NUL cutting the text. Surrogates and values past U+10FFFF no longer belong to the stated contract, so I am dropping them from the table rather than pinning down an outcome.

For every case, the copy made by appending "!" must report `getNumBytesAsUTF8()` equal to the expected length plus one. Its raw bytes must also equal the expected text followed by "!", which shows that measuring and copying agree. The test name should say what is replaced and that every other byte is kept.